When the creation list asks for floppy copies on a computer with no floppy drive, the run keeps prompting for a disk that can never be inserted. The run should stop at once with one clear message before anything is written, including copies listed ahead of the floppy.

Today RunCreation resets the tally and walks the rows copy by copy, prompting for each medium and calling the kind's handler. When no floppy drive is present, a floppy copy can never succeed. The driver keeps asking for that medium, and it repeats failed copies, so the run never ends. I could make CreateFloppy fail, but it would only be reached after the prompt, and the copies listed earlier would already be written. So before the copy loop I check every row. I ask the handlers, through a new ICreationHandlers::MissingDrive, why the kind's drive is absent. If a row with a quantity above zero gets a non-empty answer, I show that text through ShowCoolMessage and return Failed.

Rows with zero quantity must not trigger the check. TCreationHandlers answers with GUI_NOFLOPPYDRIVE when the kind is a floppy and no floppy drive was given. Test doubles and wrapper handlers also need the override. The wrapper should pass the call through to its inner handler. The test puts a USB row ahead of a floppy row. It should pin down that exactly one message is logged, that the stick is never touched, that DoneCopies stays at 0, and that the outcome is Failed.